When an alarm's message contains a single word longer than the line, the alert windows don't show all of it. Lines only break between words, so in the small message window a long word runs past the label's width and gets cut off. In the full-screen alert, a word wider than the screen can't be fully seen either. The user should be able to read the whole message at an alarm. The small window should grow wider as far as the screen allows, with Stop kept at the right-hand end of the message. The full-screen alert should shrink its text until the longest word fits.

Today frmAlarmMessage::fitMessage only grows the window downwards. It asks the label for heightForWidth at its current width and moves the buttons below it. frmAlarmFullscreen::layOut picks a font, computes a room inset by a margin of a fortieth of the screen width, and sizes the label from a word-wrapped bounding rect clamped to that room. Neither one accounts for a word that can't be wrapped. Its advance can exceed the label width, so the text overflows or gets clipped.

Both windows need the same measurement: the advance of the widest whitespace-separated word in the label's font. I'll put that on the shared AlertWindow base so each subclass can use it. In the message window I widen the label, shift cmdOk right by the same amount and grow the fixed size. The added width is capped so the window never gets wider than the primary screen's available width. If there's no screen, the room is zero and nothing widens. The widening has to happen before the height fit, because the height depends on the width. In the full screen there is no extra width to take, so shrinking the font is the only option. Point sizes don't scale text width exactly, so a single proportional step might not be enough. I'll loop: scale by room over widest, take half a point more off so each step makes progress, stop at a floor of 6 points, and re-measure each time.

The tests should pin down four things. In the message window, the label is at least as wide as the long word and Stop's right edge lines up with the label's within a pixel. In the full screen, the label is at least as wide as the text's advance at the reduced font, and its right edge stays inside the window.